The help text for the -W option lists the available warning names by hand. That list can fall behind when a warning is added or renamed, and then users see names that are missing or wrong. The help should always list exactly the warnings the compiler knows.

Right now addSourceOptions registers -W with a fixed description string naming unknown-keyword, unknown-section, after-end, non-ascending, repeated-length and utf8. Nothing ties that text to the compiler's own list of warnings, so adding or renaming a warning means editing this string too, and that step is easy to forget. The compiler already keeps a table, reached through warningTable() in compiler/errors.h, and each WarningInfo entry has a name. I'll include that header, loop over the table once while the command is being set up, join the names with ", ", and put the result inside the description. The leading separator is skipped by checking whether the string is still empty. I'm also rewording the text to "turns a warning on or off", which reads better than "selects".

The help order will now follow the table's order, which may differ from the old hand-written order. If the table were ever empty, the help would show empty parentheses. That is odd but harmless. allow_extra_args(false) and the --werror flag stay as they are. A test should render the command's help and check that every name in warningTable() appears in the -W description. That way adding a warning proves the help picks it up with no other edit.